When a car's wheel base is zero or very small, the load limits, the axle loads, the lean and the impact damage, which all divide by the wheel base, blow up or produce absurd values. These need a sane lower bound on the divisor while the car's stored wheel base stays as set.

The Car struct keeps `wheelBase` as data and, as far as I can tell, several calculations divide by it directly: the load limits, the axle loads (probably including `SplitLoadsToAxles`), the lean and the impact damage. A vehicle defined with a zero or tiny wheel base therefore yields infinities or huge numbers that then spread through the physics. I do not want to clamp `wheelBase` itself. It is the stored value that the set-up and anything reading the data see, and changing it would hide what was defined. So I am adding a small inline accessor, `WheelBaseDivisor`, that returns `wheelBase` when it is at least `LEAST_WHEEL_BASE` and that constant otherwise.

`LEAST_WHEEL_BASE` must be defined somewhere visible with a small positive value. I still need to check where it lives. Each of those divisions then has to switch to the accessor, and I need to search every use of `wheelBase` as a denominator. Tests should cover a zero wheel base, a negative one and one just below the minimum, all of which must give finite results. A normal wheel base must give the same results as before.